Building the dispersive solute couplings is slow. Right now the couplings are assembled per soil compartment, and the caller loops over compartments, so every call walks all substances at a single depth. I want the couplings for the whole column built in one pass, in loops the compiler can vectorise. The results must stay exactly the same.

At the moment `assemble_solute_couplings(st, c)` loops over substances 1..substance_count for one compartment c. For each substance it sets `upper_coupling(c, s)` from `dispersion_coefficient(c, s)` over `centre_distance(c)`, and `lower_coupling(c, s)` from the same quantities at c+1, each with the Crank-Nicolson weight 0.5. `assemble_step_coefficients` calls it for c from 2 to compartment_count−1. The innermost loop therefore runs over substances at a fixed depth. That gives the compiler a short strided loop with two interleaved stores, which it probably won't vectorise well.

I'll drop the c parameter and do the loop over compartments inside the function. Substances go in the outer loop, and each coupling gets its own loop down the column, so each inner loop is one simple expression over c. The c range stays 2..compartment_count−1, and the c+1 reads still stop at compartment_count. The caller collapses to a single call, and the declaration and its comment need updating for the new signature. A test should compare both coupling arrays before and after for several substance and compartment counts, including a column with only the boundary compartments, where nothing gets written.